A saved settings entry can carry clocks that no pane could ever have set for the card: 0 MHz, a million MHz, or 1e39, which is finite as a double but infinite once it becomes a float. Today such values pass the check as long as they are finite and not negative, and at startup they go straight to the card's PLL. Saved clocks should reach a card only when they are finite, above 0 and at most twice that card's stock clock. Anything else should be treated as a damaged entry: not applied, and logged.

The check today looks only at the stored doubles for "VPU" and "Memory". It accepts any number that is finite and not negative, so 0 passes, and so do huge values. It also never considers the float the card will actually receive, so 1e39 passes as a double and arrives as infinity. The check runs before matching and has no card to judge against, which is why it cannot compare a clock with any stock clock.

The limit I want is the one the panes already impose: no pane sets a clock above twice stock. That means the check needs the candidate card, so it has to run after the slot and model match, with the entry's keys checked separately beforehand. The reference stock is the card's own measured stock if it is non-zero, then the entry's "Stock VPU" / "Stock Memory" if finite and above 0, then the clock the card runs at now, since that becomes its stock. I convert to float first and then compare in double precision, so that twice a huge stock cannot overflow. A fixed upper bound in MHz would be simpler, but it would not fit cards whose stock clocks differ widely.

Edge cases for the test: exactly twice the entry's stock is accepted, one step above is not, and a memory clock out of range blocks the whole entry, not just that clock. When the card measures its own stock (the simulated device reports sclk 400000 and mclk 300000), that value wins over an entry stock of 600, so 900 is rejected while 450 against an entry stock of 200 is accepted. With no stock anywhere, the running clock is the reference, and 452.25 should fail against it, probably because the default running clock is low enough.

For each case the startup test runs the tool and checks two things: whether the log grows past the writes that card creation makes (3 with firmware clocks, 1 without), and whether the "Tarnwick: saved card entry ignored" line is absent exactly when the entry is applied. The pane reader uses the same rule, and its own test should cover both the restoring and the Option key paths.